Amounts read from a server reply are parsed into single-precision floats. Near and above the point where a single no longer holds every cent, the parse accepts whatever the float rounds to. An amount like 123456789.01 then shows on screen with other cents than the server sent, and nobody is told. Any amount the control cannot hold exactly to the cent should be refused where it is read. The refusal should say why, for example how single precision reads the value, so a changed amount never passes silently and the user learns which record and field caused it.

Today `parseAmount` trims blanks and a leading '+', then reads the text with `from_chars` into a float. It returns nothing if the text is empty, not fully consumed, a conversion error or not finite. Only when the float's magnitude is at least 1e14 does it reread the text as a double, and it refuses only if that double is not below `kAmountLimit`. Everything else comes back as the rounded single. Between `kCentExactLimit` and `kAmountLimit` singles lie a cent or more apart, so a reply with cents there is quietly changed. Each failure is also the same bare nullopt, so the caller can only say "not a valid Single".

A double looks like the obvious tool for checking the text, since the code already uses one near the limit. It does not work: near a thousand billion a double is only about a sixteenth of a cent fine, so it could make a stray cent look whole. So I read the decimal digits themselves into exact cents in a small helper, `decimalCents`. It takes an optional '-', digits with at most one point, and an optional 'e'/'E' exponent with an optional '+', limited to ±100. It drops trailing zeros that sit below the cent, returns zero for an all-zero mantissa, and refuses anything that still has a nonzero digit below the cent or needs more than 18 digits. Eighteen digits keeps the value within `Cents`.

The parse then goes in order. A `result_out_of_range` from `from_chars` is refused as beyond single precision, and a non-finite value as not finite. If `holdsEveryCent(v)` holds, the single is returned as before, so the common case is unchanged. Otherwise a value not below `kAmountLimit` is too large to be shown. Past that point, the only amount that passes is a whole one whose single, times 100, equals the exact cents. An amount whose single reads to other cents is refused with "single precision reads it as" followed by `amount(v)`. One whose single happens to match is still refused, with the message that from `money(kCentExactLimit)` on single precision does not hold every cent.

The reason goes out through an optional `notHeld` string, which stays empty when the text is no number at all. That lets the caller tell "not a number" apart from "a number we cannot hold". Since `notHeld` defaults to null, other callers keep compiling. The header comment needs rewriting to state the new contract.

In `Table::setFromText`, the Single case passes a string and, when a reason comes back, throws a `ValueRefused` naming the raw value, the field and the reason. `badValue` goes through the same refusal path. `RowReader` then catches the first refusal of a record and raises it once the record ends, or at the end of the read. The message names the record number and, when a `RowNamer` can name the row, its name, so the user sees which row was refused. I still need to check every place that builds a `RowReader` so each passes a namer.

Tests should pin several cases. Small amounts with cents parse as before. Below `kCentExactLimit` a value with sub-cent digits still returns a single, since the `holdsEveryCent` path comes first. A whole amount above the limit that a single represents comes through unchanged, and "1.5e3" style exponents and "+"/blanks still parse. Amounts above the limit with cents are refused with the matching reason. "1e39" and "inf" get their own reasons, and a value at `kAmountLimit` is too large. Garbage text leaves `notHeld` empty. A reply row with such an amount fails with the record number and row name in the message.